Route location finds the wrong foot point on a route that turns back beside itself, such as a hairpin. It starts from the nearest sampled point of the centre line and iterates. That can settle on the foot on another leg, or run off the route's start or end and fail. It should return the genuinely nearest foot: the centre-line point whose normal passes through the point. If the first attempt finds nothing, other plausible stretches should be tried before giving up. Otherwise chainage and offset are wrong or missing for points the route does cover.

Today the locator takes its start chainage from the nearest point of the sampled centre line. It then corrects P by V = cos K·(Xp−X) + sin K·(Yp−Y) until |V| is at most 0.001 m, and takes W from the last pass. There is one start and one answer. If the route bends back, the nearest sample can sit on a leg whose iteration drifts to a farther foot, or walks past the start or end and comes back OutOfRange. The point is still covered nearby. The header's contract promises nothing about which foot is returned, so callers cannot rely on it.

I'd rather keep the single-start iteration as it is and run it from several starts than change the iteration itself. The first start is the nearest chord. The others are every other chord that is nearest along its stretch and whose distance less its deviation bound could still hold a nearer foot. The nearest foot reached wins; on a tie within 1 µm, the first one found. If the first iteration fails, by OutOfRange or by the pass limit, every such chord is tried before the location fails. Both further starts and the pass-limit policy move the iteration to another chainage. So the header has to say they do not combine: a further start does not restart from the curve rows. It also has to say the further starts share one iteration's worth of passes at the limit, nearest first. LocationResult::passes now means the passes of the last start of the iteration that produced the result, and its comment says so. The OutOfRange wording changes to "does not cover the point there", because one start may leave the route while another is fine.

Forward station now also range-checks intersection-point routes, so the two directions agree on what the route covers. Tests should pin down several things. A point inside a hairpin must locate to its own leg. A point whose first start runs off the end must still locate through another chord. A point beyond every leg must stay OutOfRange. Ties must resolve to the first foot. Pass counts at the limit must be shared across starts.